The benchmark's header comment explains what gets timed, but not how long a run lasts. Someone starting it has no warning that the notification-enabled replacement takes a long time and that the whole benchmark runs for many minutes. That note should be added so nobody thinks it has hung.

The header comment says what is timed. It covers the replacement loop with SCN_MODIFIED notifications on, the same loop with SCI_SETMODEVENTMASK 0, and the perl rewrite of a 10 MB copy. It also names the per-hit timings on 1 MB and 10 MB and one undo of the 10 MB replacement, and it says each time is the best of five runs per side. It never says how long any of this takes. With notifications on, each run takes about a minute, and with five runs per side the full benchmark comes to around twelve minutes. Without that figure, a user watching a silent terminal may kill the process.

I am putting the figure at the end of the sentence about the notification-enabled loop, because that loop is where the time goes. I am only re-wrapping the sentences that follow, not changing their wording. Nothing else in the file changes, since this is purely documentation and does not need a test.